When a comparison is probed among only a few candidate documents, the probe may still read up to the full probe limit of index rows. For a common value such as "*.back" against a network index, that costs far more than checking the few documents directly. The probe's cost should scale with the number of documents it is narrowing.

Today ProbeWithin asks the planner for a comparison's candidates with limits.probeLimit, whatever the size of `within`. If the look-ups complete within that limit, it intersects them with `within` and checks each one unless the probe is exact. A common value can have rows spread over the whole index. With a hundred documents in `within` and a million in the index, the probe may read rows up to the full limit before the intersection throws almost all of them away. Reading those hundred documents and checking them directly would be cheaper, especially over a network. So I cap the limit at a small number of rows per document in `within` and keep limits.probeLimit as the ceiling. When the probe cannot finish under that cap it returns nullopt, and the caller probably falls back to checking the documents.

An empty `within` would give a limit of zero, so I keep the limit at one or more. Four rows per document is a judgement call, so I state it as a named constant with a comment explaining why. A test should show that a probe over a small `within` for a value with many rows gives up and returns nullopt. It should also show that a rare value still gets an exact answer, and that a large `within` stays bounded by probeLimit.